The 16-bit sndPlaySound, like the 32-bit sndPlaySoundA and sndPlaySoundW, only stops sounds. A named wave file is read and then silently dropped, and it still reports success. Programs that play their sound effects through sndPlaySound are therefore mute. Named files and in-memory images should play the way PlaySound plays them. A missing file with SND_NODEFAULT should fail, and a null name should still stop playback.

Right now the 16-bit SNDPLAYSOUND_handler and the two 32-bit handlers follow the same stub pattern. A null name posts digital_event_stop to the sound generator and returns 0. Any other name is read with read_guest_string_a or read_guest_string_w and returns 1, and nothing is played. The PlaySound path already does the real work through play_sound: loading a file, handling SND_MEMORY, and stopping on a null name. So I don't want to give sndPlaySound its own loader. I'll add one shared sndPlaySound(pszSound, fuSound, wide) that calls play_sound with no module. It masks the flags to the ones sndPlaySound knows: SND_ASYNC, SND_NODEFAULT, SND_MEMORY, SND_LOOP and SND_NOSTOP, which is 0x1F. Without the mask, a stray high bit could probably be read as a PlaySound-only flag. The 16-bit handler passes f.word(4) through and wraps the result in result16. It no longer needs audio/digital.h.

The 16-bit test should cover four cases. A null name before any sound returns 0. A missing file with flag 2 (SND_NODEFAULT) returns 0 and creates no sound_generator. A present TONE.WAV returns 1 with DX 0 and leaves a sound_generator behind. The existing SND_MEMORY-then-stop sequence should keep passing.